The file list's columns are laid out again after every refresh and every change of the view's width. At larger fonts, such as 11 or 14 pt with long names, it is not certain that every header text, file name, size, type and time stays whole. Sorting by a column can change the widths, and a width the user drags is lost at the next layout. Wanted: every header and those cells whole at the default size, Comments narrow, the list scrolling sideways when the columns do not fit, and user-set widths kept.

Today frmProgress::fitFileColumns does the layout. buildControls turns off the last section's stretch, and it measures each column after the first from its caption plus the texts of up to kMeasuredRows rows. Size, Type, Modified and Comments get what they ask for. Filename and Path share a part of the view, and "Path and Filename" takes whatever is left. The caption width adds the sort mark only for the column that is currently sorted. Clicking a header therefore changes that column's width, and the other columns shift with it. The comment on the function also says the user may widen a column only "until the next layout". A refresh, a resize or Show All Paths then throws the user's width away.

At 11 or 14 pt the columns are probably squeezed to the view's width, because the old test asks for the columns to end exactly at the view's edge. That leaves no way to keep every header and cell whole. I want to keep names, sizes, types and times whole. When they do not fit, the header should grow past the viewport and the list should scroll sideways to the last column.

I will not keep patching fitFileColumns inside frmProgress. I am moving the column policy into its own FileListColumns object, built on lvwFiles and fileList. That object can track which sections the user has resized and leave them alone. The measuring should also stop reading rows. FileListModel already sees every row as it is added, so it can note the longest name, folder and type, and the largest size, in noteLength, and give them back through longestText. This covers the whole list and not just its first 300 rows, and it costs nearly nothing per row. The comparison is by character count, which is close enough for picking the text to measure. clear() has to reset those notes. Path-only rows count for nothing, and short rows count only for the name. The header should always reserve room for the sort mark, so a click moves no column. With the fitting gone from frmProgress, its QStyle include and the two constants go too.

For the edge cases, a short-row list has no size or type to measure. The Comments column should stay close to its caption. The Path column needs a floor of about ten average characters so it never collapses. In a wider window the columns should fill the view exactly, with "Path and Filename" taking the slack, and that must hold even after the user has sized other columns.

The test replaces the old "every column is in sight" case. It builds twelve files with 30-character names in 100-character paths, and the first is 1,234,567 bytes so the size gets its grouping commas. At both font sizes it asks the style for the header label rect with a sort indicator assumed, and checks each caption fits it. Each name, size, type and time must fit its section minus the focus-frame margins. Comments must stay under its caption plus three average characters, and the header must reach the viewport with the scroll bar's maximum equal to the overflow. It also checks that a sort changes no width, that the same checks pass with all paths shown, and that a window 700 pixels wider gives the view's exact width with a larger first column.

A second test drags the Name edge 60 pixels right and the Size edge 10 pixels left. Both widths must then survive a sort, a refresh, Show All Paths and a resize, while the path column still grows. The drag code moves into a helper that the second test uses.